The simulated-devices test source does not match the layout the project's formatter produces, unlike the neighbouring sources being brought in line at the same time. Two places stand out. One is the devices.ini text built in the fixture, where a continuation string sits indented under the `mDirectory` operand. The other is the three `SetIPConfiguration` checks in `DevicesWithoutAControllerGiveNone`, where `.GetCode()` is split onto its own line. Please reformat these so the file passes a formatting check cleanly. The tests must keep checking exactly what they check today.

The fixture builds the simulated devices file from string literals. The `[u3v]` entry for EX-2 ends with `xml = `, is joined to `mDirectory`, and goes on with "/own.xml" and the `[vexmoor]` section. Today the first continuation literal is indented to line up after `mDirectory + `, and the next literal hangs under it. That reads as if it belongs to a deeper expression, though it is just more adjacent literals in the same concatenation. In the test body, each `EXPECT_EQ` on `TnDeviceVexmoorProtocol::SetIPConfiguration(...)` breaks before `.GetCode()`, and the expected code sits on its own line. These are the layouts the formatter probably rejects at the current column limit.

The fix is whitespace only. I put `mDirectory +` on its own line and start each following literal at the same indent. For the first two checks, I break right after `EXPECT_EQ(` so the whole `SetIPConfiguration(...).GetCode()` call fits on one line, with the expected code on the next. The third check, which uses the shorter "127.0.0" address, fits on the opening line, so only `TN_INVALID_PARAMETER` wraps. I am not rewording any literal or reordering any argument.

The edge case is the concatenation: every literal must keep its content and order, including the "\n\n" separators, or the generated ini file changes. The expected codes must stay paired with the same calls: `TN_NOT_SUPPORTED` for the known MAC, `TN_NOT_FOUND` for the unknown one, and `TN_INVALID_PARAMETER` for the short address. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing.